The card view and the contact list disagree about what is selected. Clicking a card does not highlight the contact's row, and selecting several rows leaves the cards unmarked. The scroll bars can also lag behind the cards after a resize or a rebuild, so a paint draws at the wrong offset. The card view should mirror the list's selection and keep its scroll range right.

Today the canvas keeps its own single selection through `selected` and `previousSelected`. When a card is clicked it calls `ShowContactDetail` and sets the current contact directly, and the frame's list never learns of it. The scroll range is recomputed only inside `OnPaint`. By then `PrepareDC` has already applied the old offset, so the first paint after a change in the row count draws at a stale position and has to repaint. I want the frame to own the selection. The canvas should get a call that marks exactly the given `ContactInfoEx` pointers, taken as a `wxArrayPtrVoid` (which is why the header needs `wx/dynarray.h`). Clicking a card should go through the frame, which then feeds the selection back. I'm not tempted to keep two sets of selection state in sync, because that invites drift.

For scrolling, I'm pulling the layout and the range into a private settle step. It will run from `OnSize`, from `OnPaint` before the DC is created, and from a new `CardsChanged` that the manager rebuild calls. One edge case: a card that is already selected but sits among several selected rows still has to become the single current contact when clicked. A test should check that clicking a card highlights its row, and that a multi-row list selection marks the same cards.